The workflow test for lossless saving still expects Ogg files to fall back to re-encoding with the notice "not available for Ogg files yet". Lossless deleting now works for Ogg Vorbis, so a cut in the middle of the file is probably copied without that notice, and the test no longer matches the product. I want the test to cover a Vorbis cut that still has to be re-encoded, and to check the notice the user actually sees.

Right now LosslessWithoutCopyPathReencodesAfterANotice opens a 4-second 44.1 kHz stereo Ogg with marks at 1000 and 2000 ms and turns on Lossless. It then expects the first message to be kLosslessFallback filled with a hard-coded sentence about Ogg not being supported. It also expects three steps and a 3.0 s result. The Vorbis cutter can now bridge a seam, so a cut at 1000 ms probably no longer falls back. I could move the test to some other format that has no copy path. But I want to keep exercising the Vorbis path, because a seam too close to the start is still a real fallback. The Vorbis fallback tests elsewhere cover that case too.

So I move the marks to 5 and 1005 ms. That still removes one second, so the 3.0 s duration and the three-step re-encoding delete stay valid. I add a comment saying why 5 ms is used. I compare against LosslessText::kVorbisSeamEdge from LosslessTexts.h, which I need to include, instead of a literal, so a change in wording does not break this test. I still need to confirm that this text probably already exists there and that a 5 ms seam really falls inside the cutter's refusal zone. The test pins down the notice text, the step count and the output length.